When the program is killed at the prompt, say by SIGTERM, the terminal goes back to cooked mode, but the prompt line and any toolbar or form drawn under it stay on the screen. The user is left with a half-drawn editor region and the shell prompt lands below it. Every restore of the terminal, the one on a fatal signal included, should first clear the region the editor drew now. Output printed above it must stay, the cursor must be shown again, and the terminal settings must come back.

Today restore_terminal sets the mode back to original, restores the saved termios and writes RESTORE_SEQUENCE, which turns off bracketed paste, resets attributes and shows the cursor. It has no idea what is drawn, so the prompt region stays on the screen. That cleanup also runs from the signal handlers, so it can't ask the renderer for its erase sequence. That would mean building a std::string inside a handler. So the loop has to hand over the erase bytes beforehand, into static storage that the handler reads.

I'll keep two fixed buffers of ERASE_CAPACITY bytes, each with its own sig_atomic_t length and an index to the current one. The setter fills the buffer not in use, stores its length and only then flips the index. A signal in the middle of an update still finds a complete sequence, either the old one or the new one. A single buffer could be caught half-written. If the bytes don't fit, I store nothing rather than a cut-off sequence, since a partial cursor move would be worse than leaving the region in place. The erase sequence is only a few cursor moves, so 64 bytes should be enough, but that limit needs a check against what the renderer emits. In restore_terminal the erase goes out first, while the terminal is still raw, then the length is cleared so a second restore doesn't erase again. Then tcsetattr runs, then RESTORE_SEQUENCE, now through write_all so a short write is retried.

The terminal's write path calls the setter after each output, passing the top session's erase_sequence, or an empty string when no session is open. A PTY test should send SIGTERM while the prompt shows "> ab" below two fill lines. It should check that the fill rows survive and nothing comes after them, that the cursor ends on row 2 and is visible, and that the terminal is cooked again.